This program starts a sync task from the command line by repeating the pre-run steps itself: folder check, root preparation and safety test. It never connects a share, so it can drift from how the window and console start runs. It should refuse a task exactly where a real run would.

Today main builds a RunContext, marks it quiet with CommandLineRun, then calls CheckBeforeRun, PrepareRoots and SafetyTest in turn, exiting with 1 if the check or the safety test fails. Every caller (this one, the bench, the console plan, the tests) spells out the same sequence and can get it slightly wrong. The console plan even connected and disconnected a ShareConnector by hand, and none of the others did. The run context is moving to a RunStart value instead of the boolean, so this file has to change anyway. I'll set RunStart::CommandLine, keeping the quiet behaviour of no preview and no result window.

Rather than add share handling to this sequence, I'll replace the whole thing with the single PassGate(run, shares) call and treat anything other than GateVerdict::Ready as an exit with 1. The ShareConnector lives in main's scope so it outlasts the run. Whether it disconnects when destroyed still needs a look. A test should check that a task with invalid folders, and one a missing folder makes unsafe, still exits 1 here, while a valid task goes on to the event-loop probe.